The data-driven `controls` test in the form test builds, shows and tears down a fresh main window for every row, which makes the test slow. The rows should share one window, each starting from the form's own size, while a failing row must not leave a broken window behind for the next row.

Right now `init` always creates a new `MainWinFixture`, calls make and show on it, and `cleanup` deletes it. For `controls`, which runs many rows, that is a full window build per row. It is probably the bulk of the test's runtime. Most rows only need the window back at the form's original size, not a new one.

In `init`, when a fixture already exists and the current function is `controls`, I resize the content to 1000×762 and `QTRY_COMPARE` until the size settles, then return. I check the function name with `QTest::currentTestFunction()`. In `cleanup` I keep the fixture only if we are in `controls` and the row has not failed. A failed row may have left odd state, so it gets deleted and the next row rebuilds. Every other test still gets its own window, and `init` deletes any stale fixture first. That covers the step from the last `controls` row into the next test function. The last survivor needs freeing, so I add `cleanupTestCase` to delete it. That size has to match what `make` produces.